Test and client code states every message's record type twice: once as the command code and once as the C++ struct, for example waiting for a TCBLoginResult under skLoginResult. Nothing ties the two together, so a test can quietly decode a frame as the wrong struct. Each command code should carry its own record type, so callers name only the code.

Right now the login tests call waitForRecord<TCBLoginResult>(skLoginResult, kWait) and waitForRecord<TCBMsg>(skMsg, kWait), and the server-side step sends with session.send(skMsg, notice). The record type is supplied by hand every time. A mismatch would still compile and would only show up as garbage fields or a failed read. The client's old dispatch switch had the same kind of pairing, one message.as<T>() per case. Since the code-to-record mapping now lives in one command list, I want the tests to name only the code and let the type come from that list. So I'm switching to waitForRecord<skLoginResult>(kWait), waitForRecord<skMsg>(kWait) and send<skMsg>(notice).

Other files need the same treatment. recordsWithCode in the message and file-store tests, and the load tests that call message.as<TCBMsg>(), get moved to the code-keyed forms. The client switches its own sends and receives to the toServer/toClient helpers and a receivers registry. Test behaviour shouldn't change. These tests should still prove that the second login kicks the first session with IsLogin 0 and the truncated text, and that login steps arrive after the state broadcast. If this compiles and passes, the code-to-type mapping is right for these records.